The "Search for constellation..." dialog lists only the 88 Latin constellation names in Latin order, even when the window runs in another language. A German user looking for "Großer Bär" has to know to look for "Ursa Major". The list should show each constellation's name in the window's language with the Latin name beside it, for example "Großer Bär (Ursa Major)", sorted the way that language sorts. It should show the Latin name alone when the settings ask for Latin names or when the language has no name of its own. Choosing an entry must still find the constellation.

Today CConstellationSearchDialog passes ConstellationSearchEntries() straight to CListSearchDialog. Each list row's text is the entry, and SelectedText() returns that text, which ConstellationSearchPlace resolves. So whatever a row shows is what gets looked up. If I simply feed translated strings in as entries, lookup breaks, because ConstellationSearchPlace probably expects the Latin name. Typing in the list selects by the row text, and I want that to match what the user sees.

I'll give CListSearchDialog a protected ShowAs(rows) that relabels row i and keeps the original entry in Qt::UserRole. SelectedText() then returns the stored entry when there is one and falls back to the row text otherwise, so the star and NGC dialogs behave as before. The rows have to be sorted before the base constructor builds the list, so entries and shown texts stay aligned. To do that, a static NativeRows(doc) computes both, and a private delegating constructor receives them. Sorting uses a QCollator in the default locale, case-insensitive, with stable_sort.

There are edge cases. When ConstellationCentreText has no text for a name, or the translation equals the Latin, the row shows the plain Latin name rather than "Orion (Orion)". LatinConstellationNames forces Latin rows. A test in the German window should check that there are 88 rows, that "Bärenhüter (Boötes)" appears, that "Orion" stands alone, and that the rows are in German collation order. It should also check that selecting "Großer Bär (Ursa Major)" yields "Ursa Major", and that with the Latin setting "Ursa Major" appears and the German row does not.